The screenshot tool builds its windows differently from the real program. The main window is created with no application object at all. The comm-settings and clock dialogs reach for the global application singleton instead of the application that main() owns. Now that the main dialog is constructed from an application object in the real program and in the tests, the screenshot tool should do the same. The pictures in the docs should come from windows wired up the way users actually get them, and the tool should keep building against the main dialog's constructor.

Today each entry in `kShots` is a plain function returning a QImage with no arguments. `shotMainWindow` and `shotWindowMenu` default-construct a `CQuorvelDlg`. `shotCommSettings` passes `*CQuorvelApp::instance()` to `CConfigDlg`. `shotClockDialog` fetches the same singleton into a local `app`, uses it to call `ParseCommandLine` with the simulator's port, and then builds `ShotClockDlg`. That dialog's constructor reaches for the singleton a second time through `VenderSessionOf(*CQuorvelApp::instance())`. Meanwhile main() already has an `app` of its own in scope and calls `s.take()` without handing it over.

The immediate need is that `CQuorvelDlg` is now constructed from an application reference; the test that opens the main window already passes `app` to it. A default-constructed dialog no longer fits that shape. More broadly, the tool's header comment promises that pictures show windows as the program builds them. Taking the application from a global in some places and not at all in others works against that.

I could patch just the two main-window shots with `CQuorvelDlg dlg(*CQuorvelApp::instance())`. That would be the smallest edit, but it keeps the singleton as the hidden source of truth and leaves three different ways of getting the app in one file. Instead I change the signature every shot shares: `Shot::take` becomes a `std::function<QImage(CQuorvelApp &)>`, and main() passes its own `app` into `s.take(app)`. Each shot then uses the object it receives. `shotAboutBox` doesn't need the app, so it takes an unnamed `CQuorvelApp &` just to fit the table. The two clock-dialog entries become lambdas taking `CQuorvelApp &` and forwarding it with the `lose` flag. `ShotClockDlg` gets the app as a constructor argument and hands `VenderSessionOf(app)` to its base class, so its own `instance()` lookup goes away along with the one in `shotClockDialog`. Since it now takes two arguments, `explicit` would only block copy-list-initialization, and can go.

One edge case to keep in mind is that `shotClockDialog` mutates the application by parsing a command line that points it at the simulator's port. Before this, that mutation hit the singleton. Now it hits whatever main() passes in, so the clock session is only unchanged if main()'s `app` is the object `instance()` returns. I should confirm that before relying on it. The port setting also persists into later shots in table order, such as "comm-settings", just as it did before. I'm not changing that ordering here. Settling, framing and the stopped clock timer behave as before.

Anything else that constructs `CQuorvelDlg` needs the same update. The GUI test already has it. I should check the rest of the project for other default constructions and for any remaining `CQuorvelApp::instance()` callers that could take the app explicitly instead. The comment at the top of the file also needs to say that each shot builds its window from the application object it is handed.

For checking, the existing test that creates `CQuorvelDlg main(app)` and finds the comm action covers the constructor. For the tool itself, I'd want a run producing every entry in `kShots` to write all six PNGs. The two clock pictures in particular should still show a connected clock and a comm error respectively, which shows the app passed in really drives the vendor session.